Preparing an installed program's base folder reports failure as a bare string. Callers have to wrap that text into a structured error themselves, and every failure gets tagged the same way, so a data folder that cannot be read looks just like a link that cannot be placed. The preparation should report a structured outcome with a fitting kind, as the neighbouring folder checks now do, so callers can pass it on unchanged.

Today PrepareBaseFolder returns an empty string when the base folder is ready and otherwise a sentence saying why it is not. WorkingFolderLock::Take turns that sentence into an Error with Kind::kFailed, whatever the cause. The start-up code in main prints the raw text. The drive-path checks are moving to an Outcome that carries an Error::Kind, and this function should follow. I'll change the return type to Outcome and include platform/Error.h in its header. Two cases get kFailed: the build-tree case stays a plain success, a base folder that cannot be made is kFailed, and so is a problem reported by PlaceLink. A data folder whose listing fails gets kNotFound. The message texts stay as they are, so what a user reads stays the same.

I keep PlaceLink returning a string and wrap it here. Changing it as well would widen the change for no caller's benefit. Take can then hand the outcome straight back instead of building its own Error. main prints ready.error().Said() in place of the old string. The header comment drops its sentence about returning "". A test should pin down that a build tree succeeds, that an unreadable data folder reports kNotFound, and that the messages read as before.